When a session's task runs on a remote server, choosing Save As with the executable filter still goes on to try packaging the workspace as an executable. The server's interpreter is on another machine and cannot write an executable here. Save As should refuse instead, with a clear "ZEMA Error" message saying the workspace is running on a remote server. The existing refusals (non-empty state indicator, no ⎕LX) should still take precedence.

Today FileSaveAsItemClick, for the executable filter, refuses only when the )SI stack is not clear or no Latent Expression is defined. Otherwise it calls make_packaged, and reports 88 or other failures. Nothing tells the window that its task's interpreter is on a server elsewhere, so a remote session goes straight to make_packaged, which cannot work from here. I'll give TAPLSessionWin a plain bool, on_remote_server, defaulting to false. The remote session setup then probably sets it when it builds the window; that wiring still needs a look. An injected hook like make_packaged is an alternative, but the fact is a simple property of the session, so a flag is enough. The check goes after the SI and ⎕LX checks and before make_packaged. It shows "This workspace cannot be saved as an executable because it is running on a remote server" with the same title and icon, then returns. The header comment on FileSaveAsItemClick should list the new refusal.

In the SaveAsExecutableRefusals table I'll add a remote field that defaults to false. One case is otherwise writable but remote: it must give the new message and must not reach the maker. A second case is remote with no ⎕LX: it must still report the ⎕LX message, which pins down the order of the checks. reached_maker must also require that the case is not remote.